Some BMP files that other programs open without trouble should load here too, drawn pixel for pixel. Three kinds are wanted. The first is run-length coded bitmaps (8-bit and 4-bit) whose writers encode a row's padding pixels, so a run reaches past the row's end. The second is files whose header claims a larger file size than the file really has. The third is 1-bit files that list more palette colours than the depth can reach. The extra run pixels should be dropped and the reader should carry on. Files that are really damaged, or whose runs climb above the top row, must still be refused.

The raster rules test is a table, kCases, of RuleCase entries. Each entry has a name, a file extension, a function that builds the file's bytes, the expected size, and probes of x, y and colour to check after the picture is drawn onto white. Each new tolerance gets a row in that table. The RLE and file-size rows are built from the helpers in the fixtures header: rleBmpFile, which wraps a palette and a code stream in an info header with compression 1 for 8 bits and 2 for 4 bits, and withFileSize, which rewrites bytes 2 to 5. Whether the decoder clips runs, ignores the size field and clamps the colour count still needs a look on the decoding side. These cases are what pin that behaviour down.

For the RLE cases I keep each bitmap at 3 by 2 with a red, green, blue palette so the probes are easy to read. The codes come bottom row first, so probe y of 1 is the first row coded. The 8-bit encoded case covers two overflows. On the bottom row, 4 red must leave three reds, and the 2 green that follow have no room and vanish before the end-of-line code. On the top row, blue and then 5 green must give blue, green, green. The absolute cases matter because the reader has to skip all of the run's bytes, including the padding to a 16-bit boundary, and not just the pixels it draws. In RLE8, 5 indices take one padding byte. In RLE4, 5 nibbles sit in 3 bytes padded to 4. If the reader skipped the wrong number of bytes, the next code would be misread, so the second row proves the skip is right. The RLE4 encoded case also checks that the alternating nibbles keep their phase when the run is cut. Both absolute variants draw the same picture, so they share one probe list, kRunProbes.

The file-size case sets the field to 0x7FFFFFF0 on a whole 1 by 1 red image. The colour case is a 1-bit, 2 by 1 bitmap with four palette entries that are all present in the file. Its one pixel byte 0x40 gives indices 0 and 1, so red and green, and the colour table still has to be skipped in full so the pixel offset comes out right.

The tolerances must not turn into accepting anything. The loader test cases are the other half of this: a run going above the top row, a larger claimed size with the pixels cut short, and a colour count far beyond what the file holds are all still refused as "Bitmap image is not valid".

Adding rows before the PNG cases moves them in the table. The preview test reaches its fixture by kCases[5], which would then point at a BMP case. Another hard-coded index would break again the next time rows are added, so I look the case up by name with std::find_if, which needs algorithm included. While in the includes I put decoding before picture to keep them sorted. I also give RuleCase a PrintTo that prints its name, so a failing parameter shows up as a readable case name rather than a byte dump.

The tests should check every pixel of each small bitmap, not just a sample. A clipping bug would most likely show up as a stray colour at the start of the next row or as a shifted second row.